The sound generator, like the other asset tools, checks only that at least two arguments are given and otherwise ignores the command line. It has no help text, and extra or stray arguments pass silently. It should read its two directories the same way the sibling tools do: print usage on request, describe what it writes, and refuse malformed command lines with a clear message.

Today main only tests argc < 3, prints a one-line usage to stderr and returns 2. After that it takes argv[1] as the bundle directory and argv[2] as the work directory. Anything after the second argument is ignored, and there is no way to ask for help. The sibling tools (assetgen_models, sprite_gen, contact_sheet, sound_sheet, the screenshot options) are moving onto the shared ReadToolArguments, so this tool should use it as well rather than keep its own argc check.

I give it the name "sound_gen", the synopsis "BUNDLE-DIR WORK-DIR", and a description saying that WAV sounds go into BUNDLE-DIR and the MP3-bound ones go into WORK-DIR as WAV for the encoder. It takes no options and exactly two operands (minimum 2, maximum 2). A non-negative status is returned as the exit code, which probably means 0 after help and 2 on a bad command line. A test should pin down that one argument or three arguments fail with status 2, that help exits 0, and that two operands map to bundle and work in that order.